A module round on the ModulsCenter can fail partway through, for example when the leave check raises a bus fault. If that happens after the card has already answered, the round may keep some of the card's fresh values and report them as renewed. A round that throws should read nothing, wherever in the round the fault comes, so that no half-read values reach the cumulative data.

The existing test, aRoundThatThrowsReadsNothingAndTheNextGoesOn, makes a round throw and checks the fault line in the journal. It does not show what happens when the fault comes later, after the card's reply has already renewed its values. The leave check is asked before each request, so a throw on a later ask lands after the card answered. I need to confirm that sendTo_AllModuls then still returns 0, that cardValuesRenewed stays false, and that get_CumulPuiss_StructDatas still gives its untouched 999 values. If the code probably renews values as each reply arrives, the fix is to hold the card's results back and publish them only when the whole round finishes. Undoing them in a catch is the weaker choice, because every place that can throw would have to be covered.

For the test I use a bench with a mesv2 module, an energie module and garbled slots 0, 5, 7 and 8, and I assert that detect finds 2 modules. A leave check throws at its n-th ask. I raise n until a round asks fewer than n times, which means it finished without throwing. For each n that throws, I expect 0 answered, no renewal, and the first 40 cumul entries all at 999. An ASSERT_LT on n stops the loop from running away. After the loop I clear the check and require n greater than 2, so at least one ask really came after the card's. The completed round must show cardValuesRenewed as true.